When a UTF-8 file, with or without its EF BB BF mark, is imported and then saved, it can only be written back as GBK, so its encoding changes silently. Saving should be able to write UTF-8 again, mark kept. A byte that is no GBK character must be refused with a message naming the file and the byte's offset, because it has no UTF-8 form.

Import turns a UTF-8 file into the document's narrow GBK text, writing '?' for anything it cannot map. Writing goes out as narrow bytes only. The converter now has NarrowToUtf8, which reports npos and the offset of the first bad byte. I want a file-level function, EncodeAsUtf8, that takes the text, whether to put back the mark, and the file name. It prepends EF BB BF when asked, converts into a buffer sized for the worst case, 3 bytes per input byte plus the mark, using ResizeAndOverwriteOrThrow, and returns zero length on failure. On failure it throws through files::FailWrite with the name and the offset, so nothing is written.

Converting here, not in the writer, keeps WriteTextFile encoding-blind. The save dialog's choice of encoding is handled elsewhere. Tests should pin down the empty text, CR LF passing unchanged, Chinese, 0x80 as the euro sign, a two-byte é, the mark, and a round trip through LoadTextFile. They should also check that 0xFF, a lone lead byte at the end, and a lead byte followed by a space each report offset 2 and the file name.